On the accounts window, the entry boxes are too narrow to show a 10-digit value in full. When someone types a large amount, the leading digits scroll out of sight. Edit9, which formats its value with thousands separators, is hit worst. Staff cannot read the figure they are checking. Every entry should show a 10-digit value whole, and Edit9 should show it whole with its separators. The window must still fit the room's 1024-pixel-wide screen, because that is the screen the dialog is used on.

In the Taccount constructor the sixty QLineEdits (m_edits[1..60]) are placed in a grid inside the outer layout. Nothing gives them a width tied to their content, so they take whatever the layout hands out. That width turns out to be less than a 10-digit number needs, so the text scrolls and the first digits disappear. A fixed pixel width would break as soon as the font or style changes. So I want to work out the width from the edit itself. That means the font's horizontalAdvance of a sample string, plus the text margins, the cursor and internal padding, and then the style's frame added on through sizeFromContents with CT_LineEdit, set up the way QLineEdit sizes itself. Using digits as the sample is reasonable, since digits are usually equal in width.

Edit9 gets its sample with the separators, "0,000,000,000"; every other edit uses "0000000000". Sixty wider boxes may push the dialog past 1024 pixels. To make room I narrow the grid's horizontal spacing to 4 and the outer contents margins to 6, rather than shrinking the font. I still need to check that the other columns, such as the notes column, don't grow the window anyway.

A test should resize the window to 1024 by 768 and set "1234567890" in each entry, plus "1,234,567,890" in Edit9. After a repaint, since the box scrolls when it paints, it should check that the character under the left edge of the text area is position 0. It should also check that the width stays 1024, and that digits typed into Edit9 and formatted on Return still show from the first digit.